The pin pad receive has two faults when the device sends malformed data. First, the three status characters of an answer are read as digits even when they are not digits: blanks come out as success, and other characters give codes above 999 or a false "keep polling" status. A non-digit status should be reported as a communication error, while a notification stays a notification whatever its status holds. Second, held bytes with an ETB and two trailing bytes but no SYN make the receive spin without reading until the time limit. On real hardware that burns the processor and floods the trace.

Today `PinPadRecebeRespostaV` copies the command name and then gets the status by calling `DigitosParaInt` on the three characters after it. The existing fuzz test allows results up to 1665 and describes them as "three digits of four bits each". That suggests the conversion takes each character's low four bits and never checks that it is a digit. A blank status therefore reads as `PPCOMP_OK`, " 0 " also reads as zero, and punctuation gives values no real status has. A status like "00A" may even land on a processing code and make the caller poll again. None of these is a real answer. They are damaged frames and should fail as `PPCOMP_COMMERR`.

I'll check the status right after the command is copied and before `status` is computed. If any of the three characters fails `std::isdigit`, I return through `falha(PPCOMP_COMMERR)`, like the other malformed-answer paths. NTM is the exception: a notification is `PPCOMP_NOTIFY` whatever its status bytes say, and the code already overwrites the status for it later. I'll work out `notificacao` once and use it for both the skip and the later override. I won't change `DigitosParaInt` itself, because other callers probably rely on its lenient behaviour; that needs a look before anyone touches it. Checking at this one call site is narrower. It needs `<cctype>`.

The spin comes from `QuadroCompletoRetido`. It searches the held bytes for ETB and reports a complete frame if at least two bytes follow it. It never asks whether a SYN comes first. Bytes like `0x17 0x77 0x36` pass that test, so the receive skips the device read and goes round again. Frame parsing can't build a frame from those bytes, so nothing is consumed and the loop repeats until the time limit. With a real clock that means busy-looping for the full timeout and writing a trace record each round. The fix is to find the SYN first and then look for ETB plus two CRC bytes only after it. With no SYN, the function returns false, so the device is read again. The empty-read counter then ends the wait the usual way.

There are edge cases to cover: ETB as the very first byte, junk before ETB with no SYN, and a run of ETBs. All of these must count as incomplete. Offsets have to be taken relative to the SYN, so the remaining-length arithmetic subtracts both `syn` and `etb`.

The serial layer calls `sched_yield` directly after a discard, so the simulated device can't observe or replace it. I'll add an optional `sched_yield` pointer to `ChamadasSerial` and set it to `::sched_yield` in the system table. When the pointer is null, the code falls back to the system call. Because the field is last, existing aggregate tables of simulated calls should keep compiling with a null value, but I still need to check them.

For tests, the fuzz bound drops to 999. A table-driven test feeds framed answers directly and checks each result. Valid statuses 000, 013 and 999 map through, while blanks, " 0 ", "/00", ":;<", "00A" and "-01" all give `PPCOMP_COMMERR`. An NTM with blank status must still give `PPCOMP_NOTIFY`. For the spin, I'll add a `relogios` counter to the simulated `Relogio` and feed the three SYN-less held patterns. Each must end in `PPCOMP_COMMERR` with the clock consulted fewer than ten times per device call. That shows every round actually waits on the device instead of spinning on the clock.